The pack tests repeat the same sample patch in several fixtures. The build tests and the case tests each spell out the same twelve description lines, and the manifest tests write the two-file sample (readme plus shifted engine) by hand. When the sample changes, every copy has to be edited and they drift apart. The sample should be defined once, in the shared fixture, with each suite adding only what is its own.

PackBuildTest and PackCasesTest both hold a literal list of description lines. Through the FILE2 line the two lists match, apart from the opening comment ("; demo patch" in one, "; a patch" in the other). After that each adds a REGISTRY1 line with a different value, and the case suite also adds PRODUCT_BITS=64. PackManifestTest separately writes readme.txt, engine.dll and a compact patch.txt. All three already derive from PackFixture, so that is where the shared pieces go. I'll add a static helper returning the lines up to the file list (line 12) and a helper that writes the two-file sample, taking the engine bytes as a parameter because the suites build those themselves. Each suite then appends its own registry line and anything else. I'm not folding the registry line into the helper because it differs between suites.

The case suite's comment says added lines start at line 15. That still holds: 12 shared lines plus two pushed gives 14, so added keys land at 15. Its first line becomes "; demo patch". Since that is a comment, it probably changes no expectation, but its tests still need a run to confirm nothing asserts on that text. The build suite's setup still writes its own source files, which is fine. The existing tests are the check here: they should pass unchanged.